Rendering a long book to audio cannot pick up where it left off. If a render is cancelled or fails partway, the next run starts again from nothing, whether it writes one file per chapter or one file for the whole book. That can mean hours of speech synthesis lost. A second run with the same text and settings should reuse what is already done and render only the rest. It should also say how much it reused. The single-file output should also carry chapter marks and the book's year and cover. A cancelled per-chapter render should leave clearly identifiable finished chapters.

Today `SaveSound` looks for chapters only when `options.splitChapters` is set. In that mode it makes the folder and hands `ChapterJobs` to `RenderInWorkers`: one job per chapter, each encoding its own file with a four-field tag set. In the other mode it builds one streamed job per document and writes them through a single `WriteSoundFile` sink, with title, author and album but no chapter information. Neither path knows about earlier runs. Every job renders, so after an interruption everything renders again. The single file also loses the chapter structure, even though the chapters are already computed for the split case.

For the per-chapter mode, the finished files themselves can be the record of what was done. I'll compute a key for each chapter, `SoundFileKey(SamplesKey(engine, documents), file)`, and write it into the file's tags with `WithRenderKey`. When `options.resume` is set and `SoundFileHasKey` finds that key already in the file on disk, the chapter is skipped. Because the key covers the engine's view of the documents and the output file settings, changing the text, voice, format or bitrate produces a different key and the chapter is rendered again. That is more robust than trusting a file only because it exists. A skipped chapter still has to reach the caller, so `chapterReady` fires for it at once. For rendered chapters it fires from a wrapped `jobDone`, which maps job indices back to chapter numbers, because the skips leave gaps. With that, the form can tell the user after a cancel which chapters are complete.

The single file gives me nothing to check until it is complete, so reuse has to live at the level of samples. Each document job gets a `JobKeep` pointing into the sample cache folder under its `SamplesKey`. The workers then either stream back the kept samples or keep what they render. After a successful write I delete the kept files for this book. If the write throws, they stay behind for the next run. If the cache folder can't be found or made, I clear it and render as before, only without resuming. A failure to keep samples must never fail the render itself. I trim the cache to `kSampleCacheLimit` before starting so it can't grow without bound.

Chapter marks come from the same chapter list. `FindChapters` is now called always, taking `options.book`. `ChapterMarks` gives one mark per chapter only when there are more than one, and names an untitled chapter by its number. While rendering, `jobDone` checks whether the next job starts a chapter and calls `writer.StartChapter` with that chapter's index. This relies on jobs reaching the sink in order, which `RenderInWorkers` already guarantees.

Elsewhere, several things have to change together. `SoundJob` needs `keep`, and `JobSoundFile` needs `bitrate`. `RenderControl` needs `jobDone` and `chapterReady`. `RenderInWorkers` must report per job whether it used kept samples, so I can count fully reused chapters for the note. `SoundTags` probably needs year, cover, track and chapters. `WriteSoundFile` probably needs a bitrate and a writer with `StartChapter`. The shared tag setup goes into `BookTags`. The summary is a `note` like "3 chapters: 2 kept from an earlier run, 1 rendered", with the singular form for one chapter.

Tests should pin down several cases. A second resumed run over unchanged chapter files renders nothing, and the note reports every chapter kept. Changing a setting that enters the key forces a re-render. Without resume, everything renders. `chapterReady` reports every chapter, kept or rendered. The one-file output carries one mark per chapter only when there are several, with numbers for untitled chapters. Its cache files are gone after success, but survive a cancelled run and are reused by the next one.